When the controller window opens the daemon link at start-up, its messages get lost. This covers a refused foreign segment, a failure to open, and anything the link had to take back. They are logged before the log file is set up, so nothing reaches the operator. These messages should appear in the log once logging is ready.

In the constructor, openLink runs at step 8. It calls log directly for a refusal or failure. The log settings are only applied at step 16 inside setUp, so whatever openLink says is probably dropped or goes nowhere useful. The hot-key refusal from step 7 already has the same problem, and it is held until the console is connected. I want the link's messages held in a similar way. Moving openLink later would change the order of start-up steps that other parts may rely on. Holding its words is narrower.

So openLink collects what it has to say in linkReports, each entry with its text and level. Right after applyLogSettings, setUp logs each report and clears the list. The ForeignOwner refusal keeps Error level, and everything else stays at Warning. A test should check that a failed link shows up in the log after set-up, at the right level, and only once.